The brimsel test files each define their own NaN and infinity constants, and some also carry their own bit-comparison helpers. They also include library headers by bare relative paths. Tests should use shared test support and include library headers the way an outside consumer would. That stops the duplication and keeps the tests working when include directories change.

The Qn test currently includes "scale/qn.hpp" and "total_order.hpp" by relative path. It also declares its own constexpr kNaN and kInf from std::numeric_limits. Nearly every test in the suite repeats those two lines, and the rho and s_scale tests additionally carry local Same and bits helpers. I want one definition of each in a shared support header, tolvane_testing/support.hpp. The library headers should be reached through their installed prefixes, brimsel_core/... or brimsel/..., so a test only compiles against the public include layout. For Qn both headers live under brimsel_core.

I'm bringing the constants in with using-declarations rather than a using-directive. That keeps the existing kNaN and kInf names, leaves test bodies untouched and avoids pulling in unrelated names. The shared constants need to stay usable wherever the local constexpr ones were used, and that still needs a look. The <limits> include can probably stay, since other code in the file may still use it. The build must put the support library on the test include path and expose the prefixed header directories. The Qn tests themselves don't change; they just need to compile and pass unchanged.